Two places decide which events count as the user's input: the gate that shuts out input during re-entrant work, and the filter that holds input back while the progress dialog is up. Their lists have drifted apart. The progress filter, for one, does not catch drops, so a drop can still reach another window while work runs. Both should agree on a single definition of user input.

Today InputGate::eventFilter has its own switch over mouse presses, releases and double-clicks, key presses and releases, the wheel, shortcut override, shortcut, close, context menu and drop. The progress dialog's filter has a second switch. It covers the same types except Drop, so drops to other windows get through there. It mixes two questions. One is which events are user input at all. The other is which of them can be cloned into m_held and handed back to the window later. I'll move the first question into a free function, isUserInput, next to InputGate. I'll declare it in the header with a QEvent include so the progress filter can call it. Keeping a second copy in sync by hand is exactly what failed.

The replay question stays local to the progress filter as its own, narrower check. Closing, shortcuts and context menus are still blocked there, and drops now are too, but none of them are held. On a QWindow other than the dialog's, the filter keeps replayable events and swallows the rest. On a widget it blocks anything outside the dialog, as before. InputGate's letThrough handling does not change. Tests should pin down three things. isUserInput accepts each listed type and rejects something like Paint. A Drop aimed at another window is now blocked while the progress dialog is up. A blocked Close is swallowed rather than queued for replay.